Folder lookups list a folder again whenever its times moved, even when the move is this process's own change, made on another thread and still under way. The wanted behaviour is to credit that move to the pending change. The file's header comment must also describe it.

The header comment describes the folder index. Names are listed once per folder, and the process applies its own changes to those names. It records the new times only when the folder was checked moments before. Folders changed moments before a listing are used once and listed again. Nothing in it covers changes made on several threads without holding the index. In that case a lookup can see a folder's times move because another thread's change has already reached the disk but has not yet noted itself. The lookup would then treat the folder as changed by someone else and list it again, which is wasted work.

The behaviour I want is narrow. It applies only to a folder this process changed moments ago, and only while one of its own changes is under way. The lookup then takes the new times to be that change's and leaves the note to that change. It does not list the folder again. The rest of the comment should stay as it is: the coarse clock, names used once and listed again, and the device and inode keys. The code that tracks changes under way probably lives elsewhere in this file, and I still need to check that it matches this wording. A test should run a lookup alongside a concurrent change to the same folder and check that no second listing happens. A folder changed by another process must still be listed again.